When tarnik is started with a trace file, the file is opened before the main window exists. If writing to it later fails, for example because the disk is full, nothing tells the user in the window. The wire trace should report such a failure once under "Informacje", and the exchanges with the module should carry on while the in-memory trace keeps its lines. A file that cannot be opened at start should still end the program with status 2. Two smaller changes are also wanted. A new `--overview` option should open the configuration overview at start, showing any file given on the command line. The window class should match what the desktop entry names.

Right now `main` installs the Qt trace and immediately calls `trace->writeTo(line.traceFile, &error)` when a trace file was given. This happens before `createForms` builds `TGlownaF`. That order works for a path that cannot be opened: we print "tarnik: cannot write the trace …" and return 2. But nothing connects the trace to the window. A write that fails later, such as on a full disk, has nowhere to go. I want the trace started against the window so the failure can land in the window's information lines.

So I move the call below the point where `forms.GlownaF` exists and route it through a helper, `startWindowTrace(*trace, window, pinnedPorts, line.traceFile, &error)`. The helper is given the window so it can report a later failure once under "Informacje". It is probably given the pinned ports so the header at the top of the trace can record them. The exit path stays the same: the same stderr message and status 2 when the file cannot be opened at all. I call the helper unconditionally rather than keeping the `isEmpty()` guard in `main`. That means it must treat an empty path as "no file" and still return true, so the always-kept in-memory trace behind "Zapisz zapis transmisji ..." keeps working. A test should pin down the `/dev/full` case. Starting the trace succeeds, the failure line appears exactly once even after further exchanges such as the serial-number read, no error dialogs appear, the kept lines still include the finished exchange, and a saved copy begins with the "# Tarnik wire trace, started " header.

For `--overview`, the parsed command line needs a new `overview` field, and the usage comment at the top gains the option. I schedule `window.overview().openOverview()` through `QTimer::singleShot(0, …)` inside `guarded`, placed after the file-opening timer. Both timers have a zero delay, so they fire in order and the overview opens on the settings loaded from the file. The window's `overview()` accessor and the overview code itself live elsewhere and still need checking for that order.

The organisation and application names now come from `config::kAppName` rather than a literal "Tarnik". The application name also becomes the class part of the window's WM_CLASS, and keeping it in one constant lets the desktop entry's window class agree with it. The same name also places the user's conveniences under the config directory. I need to confirm that `kAppName` still reads "Tarnik", so existing users' saved settings are still found.